The class that holds a sorted set of disjoint number ranges is called `interval`, which suggests a single span and misleads readers of the fetch caches and the journal window. It should carry a name that says it is a collection of ranges. Its behaviour must not change.

Today `interval` keeps an ascending list of disjoint `number_range` values in `ranges_`. `covers(first, last)` returns true only when one stored range contains the whole span. `uncovered` returns the gaps between `first` and `last`, using a 64-bit cursor because there is no number after INT32_MAX. `join` merges a new range into the list. None of this is one interval, so the name is wrong. It sits beside other unclear names like `sootv`, `rq` and `control`, and those are being renamed in the same effort. Renaming the class to `number_ranges` fits `number_range` and makes members like `fetched_ranges_` read correctly.

This is a rename only. The bodies of `covers`, `uncovered` and `join` stay as they are, and so does the `at` and `count` accessor. Every use has to follow: the class declaration, the three member definitions, the `fetch_caches` members and accessors, `journal_window::fetched_ranges`, the FaultStorm checks, and the unit-test helpers `ranges_of` and `made_of`. The pointer member `pending_interval_` keeps its name for now, which is probably worth a later look. The existing tests on covering, uncovered parts at INT_MIN and INT_MAX, and join ordering should pass unchanged under the new type name. That shows the behaviour did not move.